Two helpers in different files share the name powerOfTwoSide but do different things. The terrain one answers yes or no: is this a power-of-two side within the terrain limits? The texture-generator one returns the largest power of two not above n. Readers can easily confuse them, so each name should say what its helper does.

In this file, powerOfTwoSide is a predicate. It accepts a side only if it lies between MinTerrainSide and MaxTerrainSide and has a single bit set. terrainSidesValid calls it once for width and once for height. The texture generator has a static function of the same name that rounds down to a power of two, capped at GenMaxSize. Both are file-local, so nothing collides at link time. The problem is only that the same name hides two different contracts.

I am renaming this one to isPowerOfTwoTerrainSide. The "is" prefix marks it as a yes-or-no check, and "Terrain" ties it to the terrain bounds. A short comment goes above it. The generator's copy becomes powerOfTwoAtMost. Folding the two into one shared helper would not fit, because they answer different questions. Behaviour stays unchanged, so the existing tests of terrainSidesValid, covering the bounds and non-powers of two, should still pass as they are.